The program can already register itself as the default application for image types, but only for types the desktop already knows. Some formats it opens, such as files ending in .ada or .mtv, have no MIME type on many Linux systems, so file managers cannot associate them with the program at all. We need a way to teach the user's desktop the file name patterns for those types, without needing root and without losing patterns taught earlier, and to have the user's MIME database updated right away when the system tool for it is available.

Today this file writes a desktop entry and merges our desktop id into the user's mimeapps.list. It reads that list through ReadMimeAppsList, which throws EFileError if the file cannot be opened or read, or if it is larger than kMaxMimeAppsSize (16 MiB), and returns an empty string when the file does not exist. Nothing here touches the shared-mime-info side, so a type the desktop has never heard of can be named as a default but no file will ever match it by name.

The fix is a user-level MIME package under $XDG_DATA_HOME/mime/packages/, named by kMimePackageFileName from the MimePackage header, followed by a run of update-mime-database on the user's mime folder. The reading helper I already have fits the package file exactly, so rather than write a second one I generalise it: rename it to ReadSmallTextFile and the constant to kMaxListSize, keeping the same size bound and error messages, and use it for both mimeapps.list and the package. I expose UserMimeFolder with a trailing slash so the test can find the package and the rebuilt globs2. AddMimeDefinitions parses the existing package with MimePackageGlobs, merges with MergedGlobs so earlier patterns stay, and writes atomically through MakeFolderOf and WriteFileAtomically like the desktop entry.

Edge cases: with no globs nothing at all is written, not even the folder. When the merge changes nothing and the package already exists I skip both the write and the rebuild. If update-mime-database is missing I return after writing the package; the next rebuild will pick it up. When present I run it with its errors forwarded and wait up to 30 seconds; if it has not finished by then, kill() is called on it rather than blocking the caller, and a failing tool is not treated as an error.

The header must include MimePackage.h and declare both functions with a comment on the EFileError behaviour. Tests should pin down that two successive calls leave both patterns in the package, that globs2 contains ":image/x-ada:*.ada" and ":image/x-mtv:*.mtv" when the tool is installed, and that an empty call leaves the user mime folder absent.